Today the lost screen ends the game as soon as it is constructed. It stops the beat and the clock, disables the board, shows zero, and fills in the message right then. The end of the game should happen only when the screen actually takes over from the board. Building a screen should not end a game that is still being played.

The constructor currently does two jobs. It builds the heading, and it also reads board.gameMark(), picks the matching game sentence, and calls setBeatRunning(false), setClockRunning(false), setEnabled(false) and setZeroShown(true) on the board. The board's own side is moving the same way: its load work is leaving the constructor for a separate step, and the won screen is getting a takeOverTheGame hook. So I keep only the widget building in the constructor. I store the heading as m_message, and I add takeOverTheGame, which sets the sentence and hands the board GameEnd::Lost through endGame. This should keep the four board calls inside the board instead of repeating them in each outcome screen. Whether endGame really covers all four, zero display included, still needs a look.

The hook reads m_edition.lost and m_board, so OutcomeScreen has to keep the edition. Its constructor appears to store it now. The no-mark and no-sentences cases leave the design message untouched, as they do today. A test should construct the screen and check the board is still running. Then it should call takeOverTheGame and check the message text and that the board has ended as a loss.